The text tool's numeric options, --size, --width and --flags, read their values with atoi. That means garbage input or overflow quietly turns into 0 or an undefined value. These options should go through the project's shared number-parsing path, so that all tools interpret numeric command-line text the same way.

Right now RunText parses each of --size, --width and --flags with std::atoi on args[++i].c_str(). atoi gives no error signal. "abc" becomes 0, "12px" becomes 12, and an out-of-range value is undefined behaviour. The project has a shared helper, TextToInt in engine/core/NumberText.h, and I'll use that for all three so this tool follows the engine's conventions. I'm not switching to strtol with manual end-pointer checks here. That would mean writing the same boilerplate three times and would probably drift from how other tools behave. With atoi gone, <cstdlib> is no longer needed in this file, so that include can go.

I still need to look at how TextToInt handles bad input: trailing junk, a leading sign, overflow, and what it returns on failure. The call sites keep assigning its result directly. So if it falls back to 0, the behaviour for garbage input may not change much. A test should pin down that valid values like 32 come through unchanged, and should cover malformed and oversized values against whatever TextToInt promises.